Several places switch the target read cache on or off for a span by hand, saving the old flag and setting it back at the end. If the work in between throws, the cache stays in whatever state the span left it. Each span should put the cache back on every way out, including when an exception is thrown.

In the stack window's rebuild, the code saves read_cache_enabled and invalidates the cache if it was off. It then turns the cache on, builds the rows, and restores the flag at the end, invalidating again if the cache was off. The restore only runs on normal exit. If stack_value or pad_right throws, the cache stays on, and any stale lines it filled stay valid. The same save-and-restore pattern appears in the memory window's read_scope, in the command runner's read_cache_off and in the variables line scope. So I am moving it into one RAII type, ppc::read_cache_scope, whose destructor restores the flag and invalidates when it switched the cache on from off. Here rebuild just holds a read_cache_scope(true), next to the existing shown_range_scope.

One edge case needs care. The old off-scopes only saved and restored the flag and never invalidated, so the scope should invalidate only when it turned the cache on from off. A test should cover both directions: on from off starts empty and is invalid afterwards, off forces reads to the target, and an exception leaving the scope restores both the flag and the memory access core.